The tray icon's menu only appears when our own code pops it up at the cursor on a right-button-up event. A StatusNotifierItem host never sees a menu, because it reads menus over DBusMenu. The desktop's tray host should show the menu itself, in both SNI and XEmbed trays, and a left click should still run the menu's first command.

Today the shell interface, ITrayShell, offers only Add, Modify, Delete and SetEventHandler. CTrayIcon builds its own menu through the virtual LoadTrayMenu. It opens that menu as a popup on right button up, keeping it in m_openMenu until it hides. With an SNI host that popup never reaches DBusMenu, so the host has nothing to show. The host has to own the menu, so the shell interface needs a way to be handed one. I'll add a pure virtual SetMenu(QMenu*) to ITrayShell. The menu is not owned, null means none, and it is called on the UI thread.

The Qt shell keeps the menu in a QPointer. It passes it to the QSystemTrayIcon, including when the icon is first created, before it shows. That way an SNI host finds the menu exported on its first read. CTrayIcon gets SetMenu as well. The window supplies the menu, with actions carrying a "controlId" property, and right-button events stop being handled. The recording shell needs SetMenu and a Menu() accessor. Tests should check four things:
- the shell receives the menu;
- the first action becomes the default;
- a left click with no menu set emits no command;
- right button up is not handled.